The doctor's identification line puts the USB descriptor strings (manufacturer, product, serial number) into the output exactly as the device reports them. A device that returns control characters or invalid UTF-8 can move the cursor or split the line in the terminal. These strings should be printed safely, with control characters made visible. A missing descriptor should read naturally in French, e.g. "sans fabricant".

Today identification_data builds its text as "fabricant " plus optional_form(port.manufacturer), and the same for produit and série. The raw descriptor goes into the report unchanged. These strings come from the device or the system, so a descriptor containing ESC, a newline or C1 bytes is written straight to the terminal. The phrasing for an absent value also depends on whatever optional_form returns, which doesn't read well after a label. The shared utf8 helpers now provide with_controls_escaped, which first makes the bytes valid UTF-8 and then writes C0, DEL and C1 characters as \u{1b}-style escapes. The process-holder listing uses it for process names too.

I'll add a small local helper, descriptor(label, absent, value). When the value is absent it returns the whole absent phrase ("sans fabricant", "sans produit", "sans numéro de série"). Otherwise it returns the label, a space, and the escaped value. A single helper keeps the three fields consistent and avoids two different forms for "absent". The key and field_name come from our own tables, so they need no escaping. A test should cover three cases. An embedded ESC or newline in a manufacturer must appear as \u{1b} or \u{a}. A 0xC2 0x85 sequence must become \u{85}. A missing serial must print "sans numéro de série".